The evaluation commands need to know which manoeuvre a program is, such as sine with dwell or slowly increasing steer, so the right run evaluation is offered. Today the only clue is the program's comment. A program whose comment an engineer edited or removed goes unrecognised. Its actual moves should be used too. The standard-series amplitude A written in a run's comment should also be readable.

The header today only offers FirstComment, the trimmed text after the ";" of a program's first comment line, and the CSV of the set. I want a function that returns the template a program was written from. It first checks whether that comment starts with a template title followed by ":", the way every template writes it. If not, it falls back on the compiled statements. Sine with dwell is a sine of 0.75 cycles from 0 followed later by a sine of 0.25 cycles from 270 deg at the same frequency. Slowly increasing steer is a first move away from centre that is a RAMPTO at no more than SlowRampRate (50 deg/s), with no periodic move after it. Moves back to 0, such as the implicit start STEPTO(0D), must be skipped. A zero-duration ramp must not count. A step steer's fast ramp, a slow ramp into a sine, and a lone 0.75-cycle sine must all give nullptr. A title in mid-comment must not match.

SeriesAmplitudeA reads "standard series, A <n> deg" from the first comment line only, as StandardSeriesNote writes it. A missing note gives nullopt. A note whose A is not a positive number of deg throws FormatError. Tests should cover ".", "0", "1.2.3", a missing "deg", and a missing number. The evaluate commands will then map the template to a run kind.